The comparison traits for the tokens kLess, kLessEqual, kGreater, kGreaterEqual, kEqual and kNotEqual each spell out the same block by hand: the op, a scale, a limit, and the magnitude and inclusive flags. Each one differs only in a few values and in its Holds test. That makes it hard to see at a glance how the operators differ, and easy to get one value wrong when editing or adding an operator. I want each operator's parameters stated compactly in one place. Every value and every Holds result must stay exactly as it is today.

Each of the six ComparisonOf specializations currently declares its own static constexpr kOp, kScale, kLimit, kMagnitude and kInclusive, followed by a templated, always-inline Holds(d, e). The values follow a clear pattern. Less and LessEqual have scale 1, while Greater and GreaterEqual have scale -1. The strict forms use a limit of -kCompareEpsilon and the inclusive forms use +kCompareEpsilon. Equal and NotEqual set kMagnitude, with scale 1 and limit +eps for Equal, and scale -1 and limit -eps for NotEqual. kAssign simply inherits from the kEqual specialization. The only part that really differs in logic is Holds. The rest is repeated structure, and that repetition hides the pattern.

I plan to move the five data members into a shared base template. Its parameters will be the op, the scale, the limit and the two flags. Each specialization will derive from that base with its values given on one line and keep only its own Holds. I considered also moving Holds into the base, but each one is a different expression, so it would need another parameter or a tag. That would make the code harder to read, not easier. A macro would also remove the repetition, but it is harder to read and debug than a plain base class.

The base needs double non-type template parameters for the scale and the limit, and those require C++20. I still need to confirm that the project builds as C++20 on every compiler it supports. If it does not, the fallback is a base whose values come from a constexpr struct argument, or keeping the doubles as members. The template arguments must be written as 1.0 and -1.0. The old code wrote kScale = 1 and relied on the conversion to double, so the stored value does not change. -kCompareEpsilon is a constant expression, so it works as a template argument. Static constexpr members are implicitly inline, so reading them through ComparisonOf<op>::kScale on a derived specialization behaves as before, including any odr-use.

kAssign still derives from ComparisonOf<tok::kEqual>, so it picks up the Equal values through two levels of inheritance. Its kOp therefore stays tok::kEqual, as it is today. I will move the kNotEqual specialization above kAssign so that the six real operators sit together. Order does not matter here because each is a full explicit specialization. I will also add a single comment saying what Holds means, rather than leaving that implicit in each copy.

Nothing outside these traits should need to change. The code that reads them, including the dispatcher described as calling make.template operator()<ComparisonOf<op>>(), probably reads only the members and Holds. I should still search for any place that names a specialization's members in a way that depends on where they are declared, for example through decltype or pointers to members.

To test this, I would add static_asserts that check kOp, kScale, kLimit, kMagnitude and kInclusive for every op, including kAssign, against the current values. I would also check Holds at and around the boundary points d = -e, d = 0 and d = e for both double and any other type T it is used with. Those checks matter most at the strict-versus-inclusive edges: Less needs d < -e, LessEqual needs d <= e, Greater needs d > e, and GreaterEqual needs d >= -e.